The Edit and Delete buttons in a trade's expanded details are styled by hand with their own stylesheet. That stylesheet repeats colours, border radius, height, padding and font that the shared button kit already defines. Because of this they drift from the other buttons in the app, and every theme change has to be handled separately in the trade box. These two buttons should look and behave like the app's standard small outlined buttons, with Delete in the danger style. Theme changes should be picked up the same way they are for every other button.

TradeBox creates edit_ and delete_ as plain QPushButtons and sets a pointing-hand cursor on each. It then listens to Theme::changed so that restyle() can rebuild a stylesheet string. That string gives a transparent background, a 1px border (border colour for Edit, loss colour for Delete), an 8px radius, min-height 30px, padding 0 14px, a 12.5/600 body font, and a soft accent or loss hover fill. All of this duplicates what PcButton already provides through its looks. Other screens are moving the same way: the log trade sheet drops its filledButtonCss and outlinedButtonCss helpers, and the portfolio screens move their PcButton from setCompact to sizes.

I'll construct both buttons as PcButton, using Look::outlined for Edit and Look::dangerOutlined for Delete, and set Size::small on both, since these sit in a compact row. With that in place, restyle() and its Theme::changed connection have no purpose, so they go. The "ui/core/theme.h" include goes too, and the kit button header comes in. The header's member types change to PcButton* and its restyle declaration is deleted. I'm also dropping the explicit setCursor call. Presumably PcButton sets its own cursor, but I should check that. If it doesn't, the hover cue is lost. The clicked connections stay on &QPushButton::clicked, which works only if PcButton derives from QPushButton; the PcButton used as move_ in the portfolio sheet is connected the same way.

The object names tradeEdit and tradeDelete stay, so existing tests that find the buttons by name keep working. Button text is still set elsewhere, in refresh or a retranslate path, and I should confirm it still reaches PcButton correctly. A test should check that the expanded box holds two PcButtons with those names and the expected looks and small size, and that clicking each still emits editRequested or deleteRequested with the row's id. It should also check that switching the theme no longer depends on TradeBox, meaning the buttons repaint with the new palette through the kit.